The cut/copy marks on tree nodes live in the main window. The document cannot track them directly, and its tests have to fake them through the host stub. The document should own the marks, drop them when their nodes go, and report when they change, so that the logic can be tested without a window.

Today TForm1 keeps m_cutCopyMarks and m_cutCopyTops. It prunes them from the model's rowsAboutToBeRemoved signal and clears them on modelAboutToBeReset when the tree is in a bulk change. TableDocument only reaches them through TableHost::hasCutCopyMark and CancelCutOrCopy. So the node-edit test marks nodes in a fake host set and counts host cancels, which checks the stub, not the real behaviour.

I'll move the marks into TableDocument, which becomes a QObject. It drops marks from the tree's own nodeAboutToBeRemoved, next to where it already drops CurrentNode. It cancels them on the tree's aboutToReset and emits cutCopyMarkChanged, which the form connects to a viewport update. documentStateChanged likewise becomes a stateChanged signal. The host stub loses those overrides, so the tests switch to QSignalSpy. The test pins down two cases. Editing the current node while it is marked cancels the mark, so exactly one change signal fires and node 1 is no longer marked. When only node 1 is marked, nothing fires and its mark stays.